The VAT invoice printout currently has only the old layout: the fixed rate rows and a gross sum per rate. Calculations made with today's rates, and calculations that include service lines, need an invoice with one row per line showing net, rate and tax, plus a summary per rate. Without it, services and newer rates never reach the printed document.

Right now loadInvoice fills InvoiceData with the header data and a gross sum per VAT text from the rates query. The TRapFaktura constructor always builds the classic layout: buildColumns, buildLines and buildSummary. Nothing reads the service lines or per-line net and tax values. The calculation now records a layout choice, with kPerLineLayout meaning one row per line. It also keeps the prepayment date and form. So the invoice side has to load the line items and print them when that layout applies.

I'll keep loadInvoice almost as it is and add a call to loadInvoiceLines at the end. That call fills perLine, items and rateTotals, so the loading logic for line items stays in its own unit. In the constructor, a perLine invoice gets a separate branch after the header and title: item columns, the items, then a summary per rate. It returns early so the old path stays unchanged for older calculations. I chose an early branch over rewriting buildLines to serve both layouts because invoices already issued in layout 1 must print exactly as before. A test should check that an old calculation still prints the fixed rows. It should also check that a calculation with a service line prints that service's row, and that a "zw" line prints the exemption basis.